Channel names typed with Nordic and other accented letters, such as "tårn", "Ørsta" or "Færder", do not come out right. The radio's display has only plain letters, so such a name should be stored the way ICAO spells it ("TARN", "ORSTA", "FAERDER") and not garbled or left blank. The note in the status bar should then say that the letters were spelled as ICAO writes them, as well as any change of case. This should hold in the Edit Memory dialog, in CSV import and in paste, so that a club's place names survive.

Today the Edit Memory test types "tower" and expects the stored name "TOWER", with a status note that says only that the name is stored in upper case. Nothing covers non-ASCII input. The engine's own language, through exec, puts one blank for each letter it lacks, so "Ørsta" becomes " RSTA". I leave the engine's behaviour as it is, because the CLI test pins it as the engine's language. The spelling belongs on the application side, in the name setter, where UTF-8 is transliterated to ICAO letters before the cut to 7. That way the cut counts the spelled letters: "BÆÆÆÆR" gives "BAEAEAE" and "Møre og Romsdal" gives "MORE OG". Edge cases are a combining ring after A, characters with no spelling (one blank each), and a byte that is not valid UTF-8 (one blank).

The status note needs a new reason, "letters spelled as ICAO writes them". When the case also changes, ", upper case" follows it. When the input is already upper case, as with "ØRSTA", only the spelling reason appears. CSV import has to return these notes so that the program can show them, and only the spelled names should produce one. In this test I type "tårn" through wxString::FromUTF8 and expect the row to show "TARN" and the exact combined message. Undo and redo still go through ExpectUndoAndRedo.